The merge pass caches the results of walking collections and tagged values, keyed only by the address of each payload. Two different values that begin at the same address, such as a shorter and a longer sequence or a sequence and a mapping, are treated as the same node. The second one then gets the first one's cached result, so the merged tree is silently wrong. The cache should tell values apart by what they are, not only by where they start. Sharing that comes from aliases should still be reused.

Right now `payload_id` returns a bare `const void*`: the items pointer for a non-empty sequence, the pairs pointer for a non-empty mapping, `&v.tagged()` for a tagged value, and null otherwise. `MergePass::walk` returns `v` unchanged on null. Otherwise it looks the pointer up in a `flat_hash_map<const void*, YamlValue>` and returns any cached result. That is fine for aliases, where every use is the very same payload. But the key drops the length and the kind. Two handles can share a start address while differing in size, probably because one view is a prefix of another. A sequence and a mapping, or a collection and a tagged payload, might also land on the same address. Either case hits the cache and yields the wrong subtree.

I want the identity to hold the address, the length and the kind together, as a tuple of pointer, size and `uint8_t` kind. Abseil already hashes tuples, so the memo type only needs its key changed, plus an include of `<tuple>`. I considered keying on the whole handle's bytes, the way `same_handle` compares with `memcmp`. I would rather name exactly the fields that define a payload than depend on the handle's layout and padding. Tagged values get length 1, and scalars and empty collections keep a null address, so the early return in `walk` now tests `std::get<0>(id)`.

A test should build two values that share a data pointer but differ in length, and check that the merge pass gives each its own result. A second case should cover a sequence and a mapping (or tagged value) with a matching address. It should also confirm that a real alias is still walked once and its result shared.